The export sheet tests, and the export code they exercise, do not match the output of the project's code formatter. Many statements run well past the column limit: long `QCOMPARE` calls, `line(...)` and `row(...)` initializer lists, single-line `for` loops, data-table rows. A few continuation lines are also misaligned by a space. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own edits. Bring the test file and its neighbours into formatter-clean form, with no change in behaviour or test coverage, so later changes show only real edits.

The test file builds worksheets with `WriteVoucherSheet`, `WriteThreeColumnSheet`, `WriteMonthlyLedgerSheet`, `WriteQuantityForeignSheet`, `WriteJournalSheet` and `AddSubjectIndexSheet`. It then checks them against text dumps produced by `Dump`. The logic is fine, but the layout was written by hand. The `widths` loop in `Dump` and the `book.addSheet()` loop in `indexSheet` sit on one long line each. The `line` helper's signature is too wide. The `.arg(number(p.margins...))` chain overflows. The `ExportVoucherLine` lists and some `LedgerQueryRow` lists are packed several per line past the limit. The `"portrait"` arm of the orientation ternary is indented one column further than the formatter wants.

The cause is that these files were never run through the formatter. Hand-wrapping one or two of the worst lines would not fix that, because the next formatter run would still rewrite the rest. I run the project's formatter over the whole test file and take its output as it comes. That includes choices I might not make by hand. The braced `LedgerSheetHead` initializers in `threeColumnSheet` and `journalSheet` come out one member per line, while the monthly and quantity ones are wrapped differently and packed. The long `QTest::newRow` data rows break after the row name. Fighting those choices would only bring the churn back.

The same problem exists in the neighbouring files of this export module. The run-level test has its `kThreeColumn`/`kQuantity` tables, `LinesOnly`, `run` and `compareSheet` calls. The sheet writer has its `Look` builders, `writeLedger`, the title list and the `MergeVoucherLines` key. The settings test's `missingKeys_data` rows are split onto separate lines. I format all of these together so the module ends up consistent, rather than leaving half the files unformatted.

The main risk is an accidental semantic change, so I check the reflowed expressions token for token. The order of the `<<` chains into `b.lines` must stay the same, since the voucher dump depends on line order. Argument order to the `.arg` chains in `Dump` must stay the same, because the placeholders `%5`–`%8` map to left, right, top and bottom margins. The `QTest::newRow` columns must keep their order and types: the `QList<int>` values, the ints, the bool, the breaks list and the marker string. The initializer lists of `row(...)` calls must keep their element order too, since the ledger writers walk them in sequence. The Chinese string literals are wide in display, which can affect where the formatter breaks. That changes only layout, not content.

No other code needs to change: no names, signatures or includes are touched. The golden dump files such as `vouchers.txt`, `threecolumn.txt`, `monthly.txt`, `quantity.txt`, `journal.txt` and `index.txt` should stay byte-for-byte as they are. The sheets the tests produce do not depend on source layout. If any golden file needed updating, that would mean I had changed behaviour.

No new test is needed. The existing data-driven and dump-comparison tests are the check. They should still build and pass unchanged after the reformat, which confirms that only whitespace and line breaks moved. A second formatter pass over these files should then produce no further changes.